Everything in the project sits in one flat `zd` namespace. Burning code, disc-format types such as the sub-channel blocks and MSF addresses, SCSI command blocks and core utilities all share it. That hides which layer a name belongs to and invites clashes between them. The burning code, including the CD-TEXT lead-in writer, should live in its own sub-namespace and name the other layers' types explicitly.

The CD-TEXT lead-in header declares `CdTextLeadIn` directly in `zd`, and it uses `PwSubChannel96` unqualified both for `kBlockBytes` and for the span of blocks it keeps and takes in its constructor. Sibling code does the same: the raw driver calls `Msf`, `buildRawCueSheet`, `PqChannelEncoder`, `langString` and `Event` bare. I am moving the burn layer into `zd::burn`. The disc-format types go in `zd::disc`, core utilities in `zd::core`, and command blocks probably in `zd::scsi`. Inside `zd::burn`, unqualified lookup still reaches `zd`, but it no longer reaches those sibling namespaces. So every cross-layer name needs a prefix such as `disc::PwSubChannel96`.

I prefer explicit qualification to `using` directives in headers. Directives would bring back the very mixing I want to remove. The matching source file has to open `zd::burn` as well, so its constructor definition matches the declaration. Code outside the namespace needs a look, since it now has to say `burn::`; the tests are among it, as they call these names bare under `using namespace zd;`. Behaviour must not change, so the existing tests should pass with only their names qualified. They pin down command bytes, speeds, and the lead-in LBA and write layout.